Memory use of the INI document grows with the whole file even when a loader only reads each section once. The first key lookup in a section builds a lookup table for it, and so does the repeated-key check, and those tables stay alive. A loader that asks a section for a few keys and then reads it whole therefore keeps a table per section for nothing. Clear() also keeps all its capacity, so dropping a cached document gives nothing back. Lookups should still cost linear time overall and give the same answers.

Today FindKey always goes through Keys(), which builds a NameTable for the section on first use and keeps it in keyIndex_ until InvalidateKeys clears it. HasRepeatedKeys also calls Keys() only to read the repeated flag, so even a section that is never searched gets a table. The typical loader asks a section for a handful of keys near its top and then walks all its lines. For that pattern the tables are pure overhead, and the memory is on the order of the sections themselves. Clear() calls clear() on the strings, vectors and tables, which keeps their allocations, so a document cleared to free memory still holds it.

For lookups, I'll answer them by walking the section's lines until that walking has cost about as much as building the table would, and build the table only after that. KeyIndex gets a scanned counter. ScanForKey bumps it for every line it visits and returns the first entry whose key matches by SameName. FindKey walks while the table is not valid and scanned is below body.size(), and uses Keys() after that. Total work per section stays linear: at most about two sections' worth of walking, then one build. A miss walks the whole section and uses up the budget at once, which is fine. The lookups_ single-key cache is still filled the same way. I prefer this to simply never indexing, which would make repeated lookups quadratic. I also prefer it to freeing tables after use, because nothing tells the document that a section's reading is done.

For the repeated-key check, I'll move the table-filling loop into FillKeyTable so it can fill any table. HasRepeatedKeys then fills one scratchKeys_ shared by all sections and records the answer in the section's KeyIndex with a new repeatedKnown flag. Keys() sets both repeated and repeatedKnown when it builds the real table. InvalidateKeys resets valid, the table, repeatedKnown and scanned, so any edit that already calls it starts the section's walking budget and repeat answer over. The header needs the new KeyIndex fields, scratchKeys_ declared mutable since it is written from const methods, and declarations for FillKeyTable and ScanForKey.

SetValue now inserts into the section's table only when the table is valid. Before, it inserted into a table that might be invalid, which allocated memory for a table the next build would throw away anyway. Because the key was absent, adding it creates no new repeat, so a known repeated answer stays correct. Every existing indexed entry still stands before the insertion point, so no index shifts.

Clear() replaces each member with a fresh empty object instead of calling clear(), so the capacity is really released. That covers image_, pool_, sections_, sectionIndex_, nextSameName_, keyIndex_ and the new scratchKeys_. The default section, key index and name-table slot are then pushed back as before.

The walk and the table must agree in every case. Matching has to be case-insensitive both ways, a duplicated key must resolve to its first entry, and a missing key must give none. The test should do enough lookups to go well past the walking budget, with mixed-case and missing keys, and check HasRepeatedKeys. It should then add a key with SetValue, look it up, and confirm the repeated answer still holds. Finally, after deleting the first copies of the duplicates, HasRepeatedKeys should turn false and a lookup should reach what was the second entry.